The drawing module of orbivex-cli currently runs the whole wheel and sheet commands itself. It parses arguments, computes the chart from the state and ephemeris, and writes the files. That puts computation, data-folder lookup and versioning into a library whose only purpose is to give drawing an offscreen GUI application. The module should only draw what orbivex-cli has already computed and save the files. Everything else should stay in the program, so the command logic lives in one place and the module carries no chart code.

Today RunDrawingCommand loads the drawing module, resolves an entry symbol and calls it with argc and argv. Inside, the module copies the arguments before constructing its QGuiApplication, because Qt strips options it reads itself, such as --style, that the commands need. It then sets the application name and version, builds the Context with ProgramDataFolder, dispatches to RunWheel or RunSheet by the first argument, and wraps the result in FinishOutput. So the module links against the command, chart, ephemeris and support code. That is the coupling I want gone.

I am inverting the split. The module's entry will return a table of functions: one to make the application (it still sets QT_QPA_PLATFORM to offscreen and installs the message handler, then returns a new QGuiApplication), one to save a wheel job and one to save a sheet job. In the program, RunWithDrawing takes over what the module did. It copies the arguments before the application exists, holds the application in a unique_ptr so it is destroyed when the command returns, and sets the name and version. It picks wheel or sheet by the first argument and passes the table into RunWheel and RunSheet, which compute the inputs and hand them to saveWheel or saveSheet. Any first argument other than "wheel" falls to the sheet path. That probably needs a look: CommandDraws should only let those two through, and the module's old "no command" error goes away.

Tests should pin down a few things. --style must still reach the commands after the application is constructed. Wheel PNG, SVG (--screen or composed) and sheet PDF outputs must match what they were before. Warnings and refusals from the module must still print under the "orbivex-cli wheel:" prefix with the same exit codes.